Several of the report writers no longer match the project's formatting style. Some lines run well past the column limit, such as the long `--csv` description and the one-line advice loop in the warnings section. Others are broken early for no reason, such as the opening of the merged-runs page. Long `+=` concatenations are indented differently from one file to the next. These sources should read as the formatter would leave them, so that later diffs show only real edits. The HTML, Markdown and console output must stay exactly as it is now.

The HTML writer for comparisons builds its "New over base" section with one long `body +=` expression. Its continuation lines are aligned under the first operand. That pushes the `printed(...)` call, the `scrolling(...)` table and the `heading_row` list far to the right. The merged-runs writer has the opposite problem: it splits the `<h1>` line before `verdict_html(merged.judged)` even though the whole expression fits on one line. Nothing here is wrong in behaviour. It is only layout that has drifted from what the formatter produces, probably because it was hand-wrapped or written under older settings.

So I want a pure reformat, with no rewording and no restructuring. In the comparison section, I break after `+=` and indent the operands one continuation level. The string literal and its arguments `kAlpha` and `100 * kSmallestDifference` stay untouched. I join the merged-runs `<h1>` line back into one statement. The same rules apply to the sibling files. The console footnote gets the break after `+=`. The Markdown merged header breaks before the table heading literal. The headlines table, the page lead and the unmeasured paragraph in the verdict section all get the same treatment. The over-long advice loop gets its body on its own line. The `--csv` entry in `kFormats` is split across lines, with its long description broken into adjacent literals. The short `case ...: return` arms in `without_effect` go onto single lines, which suggests short case labels are allowed. I could hand-tune each file, but running the formatter over all of them is more reliable and keeps the next diff clean.

The one risk is that literal splitting changes text. Adjacent literals concatenate, so the `--csv` help must still read "...the runs that finished", with the space kept at the end of the first piece. Existing output tests, or a before-and-after comparison of the generated HTML, Markdown, console and help text, should confirm the bytes are identical.